Receiving from a helper process costs more system calls than it should. Each wait on the channel polls the socket and then reads it, and the media probe waits in many short slices so it can check the helper's CPU time while requests are queued ahead. That adds up across a large build. A wait should make one blocking read per attempt and still end exactly when its deadline passes. It must keep returning whole messages, reporting a timeout, and treating a closed or broken channel as it does now.

Today `HelperProcess::Receive` first tries to take a whole frame from `inbox`. If there is none, it works out the milliseconds left, calls `poll` on the fd with that timeout, returns `kTimedOut` when poll returns zero, and otherwise calls `recv` with `MSG_DONTWAIT`. That is two system calls for every chunk read. The probe side now keeps a queue of pending requests and calls `Receive` over and over in short slices, so this cost repeats often.

I'll bound a plain blocking `recv` with `SO_RCVTIMEO` instead. Setting the option on every call would just swap poll for setsockopt, so I keep the last value set in `State::timeoutUs` (starting at -1) and call setsockopt only when the value changes. I round the time left up to whole milliseconds. Slices of one wait that are given roughly the same span then produce the same value, which skips the call. Rounding up also keeps the timeout at or beyond the deadline, not short of it. If setsockopt fails, I kill the helper and report `kClosed`, as other channel failures do. Since `<poll.h>` is no longer needed, it goes, and `<sys/time.h>` comes in for `timeval`.

There are edge cases. When no time is left, I return `kTimedOut` before reading. When recv gives EAGAIN or EWOULDBLOCK because the timeout expired, I check the clock: past the deadline it is a timeout, otherwise I loop and wait again. EINTR still loops. Zero or a real error still goes to the existing close handling. This only works if the fd is blocking. I still need to check how the socket pair is created and make sure neither end sets `O_NONBLOCK`, or recv would spin. I also need to confirm that starting a new helper gives a fresh state, so a stale cached timeout never applies to a new fd.

Tests should pin down the following. A reply that arrives partway through a wait is returned promptly. A silent helper times out close to the deadline and not much later. Repeated short-slice waits keep working. The queued-probe tests in the media probe suite already exercise crash, hang and garbage replies through this path.